The table data grid misses most of the everyday editing conveniences users expect. Right-clicking a cell does nothing. The Add Row and Discard buttons in the bottom bar have no effect. There is no copy of selected cells and no way to fill several cells at once. A mistaken edit cannot be undone. Arrowing down past the last row does not start a new record, and Shift plus the mouse wheel does not scroll sideways. I want these to work as they do in a spreadsheet-style database client, with Esc also undoing the last edit when the grid has focus.

Right now the viewer builds the table view with a custom context menu policy, but nothing listens for the request, so right-click is silent. The bottom bar creates the add-row and discard buttons, yet only the page-size combo, delete, apply and refresh are connected. Esc has two behaviours: it closes an open editor with RevertModelCache, and otherwise it moves focus to the grid. Every keystroke goes to the view's default handling, and so does every wheel event.

Wiring the buttons is simple. Add Row calls the model's addNewRow, scrolls to the bottom and puts the current index on the new row's first column. Discard asks for confirmation and calls discardChanges, and only when hasChanges reports something. The context menu offers Copy, Copy Field Name, Paste, Refresh, Delete Record, Truncate Table and a disabled Import Wizard entry for later. Once exec returns, I check a QPointer to the viewer before acting, because one of these actions could lead to the viewer being torn down. Copy sorts the selected indexes row-major. It joins cells in a row with tabs and separates rows with newlines, which is the form spreadsheets accept.

I handle keys and the wheel with an event filter on the view and its viewport. I could subclass QTableView or add more QShortcuts instead, but the filter keeps everything in this class next to the model and the page state. Shortcuts would also fire while a cell editor has focus. Shift plus wheel moves the horizontal scrollbar. I take the y delta, or the x delta when y is zero, because some input stacks already turn Shift plus wheel into a sideways delta. Down on the last row adds a new row, but only when onLastPage holds. On earlier pages the next page should be reached by paging, not by inventing a row.

Undo is deliberately small. Before a bulk write I store each affected cell's prior EditRole value against a QPersistentModelIndex. Undo captures the current values as redo and then writes the snapshot back. Redo applies that once and clears it. When a row leaves the grid, through a discard or a save of a new row, its persistent index becomes invalid. I skip those entries, because writing to them would bring the row back. Esc now undoes when the grid has focus and a snapshot exists, after the editor check and before the focus fallback, and I update the comment in the header to match.

Multi-cell typing works as follows. With two or more cells selected, a printable key without Ctrl or Alt writes that character into every selected cell. I then open the editor on the first cell from a zero-delay timer, so it opens after the current key press is done, and connect its textChanged so the other cells follow what is typed. The multi-edit ends when the delegate emits closeEditor, or on Return, Enter or Tab. Paste with several cells selected writes the trimmed clipboard text into all of them. A single cell keeps the view's normal behaviour. I still need to confirm that the editor can be found through the view the way I reach it, or the cells will not follow the typing.

The header needs a forward declaration of QKeyEvent, the eventFilter override, the new private helpers, and the follow and end functions as slots. The source needs QClipboard, QScrollBar, QTimer and QWheelEvent. Tests should pin down several things: the copy text layout for a selection spanning rows; paste into several cells followed by undo restoring every original value; Down adding a row on the last page and not on earlier pages; the order Esc follows, which is editor, then undo, then focus; and that undo skips cells whose rows have been discarded.